The scene camera does nothing yet. Its fields, save record and move timing are kept, but the target never follows the CAMMOVE keys, and Transform leaves every record as it is, so camera-flagged layers are drawn flat. The camera should follow its key path over the move and project camera layers through a real perspective. Corners far off the page or close to the eye must not wrap into screen coordinates. A save record that is cut short or holds a non-finite float should be refused, and the camera should stay as it was.

Today the header only forward-declares DIBVERTEX and hands Transform a DIBVERTEX array. The implementation ignores the records, marks every one as drawn and returns whether count is positive. Move only advances mElapsed. It casts the step to uint32_t and adds it with no guard against wrapping, and the target is left unchanged. The layers build records by casting placed coordinates straight to int16_t, so a quad whose right edge is past 32767 already wraps before any projection.

Adding a perspective makes this worse. A point near the eye projects to a very large value, and in 16 bits that value can land back on screen. So I want records to be placed and projected in 32 bits, and narrowed to DIBVERTEX only at draw time, where anything out of range is dropped. I could have clamped inside Transform and kept DIBVERTEX, but clamping still draws a distorted quad, and the overflow already happens during placement in the layers. A new 32-bit SceneVertex that has the same corner order as DIBVERTEX keeps the conversion trivial. Its colour defaults to 0xFFFFFFFF, the value that sends an unblended record to the plain copy path. The header then no longer needs to forward-declare DIBVERTEX. The Vector include path also has to change to graphics/scene/Vector.h.

Transform changes meaning, so I document it again. When the camera is off, every record is drawn. When it is on, records are projected in place, and a culled record may be left half-projected, so callers must respect the drawn flags. Move should follow the keys with a spline, using a fractional t so the target is not held still until the last frame. A single key is duplicated because a spline needs two points, and with no keys the target stays where it is. I also want elapsed time summed in 64 bits and clamped to the duration. Load should reject any non-finite float and leave the camera untouched. That needs a private IsFinite check over the save record. The key count still stays as it was.

Other things need changing too. The layer and action code that calls MakeRecord, DrawRecord and Transform must switch to SceneVertex, and the action header has to include the camera header. Tests should pin down these cases: a wide quad is not drawn wrapped; Transform with the camera off returns true and marks every record as drawn; a null or empty input returns false; a Move with a huge step stops exactly at the duration; and a save record holding NaN makes Load return null with the state unchanged.